The quick-sale till lets a cashier change a line in its grid, such as typing a new quantity, even after that draft has been paid at another till or converted into an invoice at another workstation. The edit is then written straight into a document that is no longer the till's draft. A closed sale should never change this way. When the draft is closed, the edit should write nothing. The till should show its usual "not a till draft" message and move on to a fresh draft. While the draft is still open, the edit should be saved with the line's amounts recalculated, as it is today.

Today a grid edit on `dm->hizlisatis` goes through `Dataset::post`, which runs the data module's before-post hook and then the UPDATE, with no check on the document the line belongs to. The scan path already takes the draft's lock, through `SalesDocument::lockOpenQuickSaleDraft`, before it writes anything. The edit path skips that step, so a line of a paid or converted document can still be rewritten. A check before the post without the lock would leave a race with the other workstation. Throwing from the before-post hook is not right either: a refusal leaves the row in edit with the typed values kept, when I want the row back as stored. So I am giving the dataset a wrapper around the post, which is the hook plus the statement, and the screen installs it. Inside a `postInTransaction`, the screen locks the draft and calls the write only if the draft is still open. If the wrapper declines, the dataset cancels the edit.

I take the draft id from the row's `fatura_id`, falling back to `acikfaturaid` when that is null. When the draft is found closed, I cannot move the screen on at once: the dataset is still inside its post, and `kontrol()` probably reloads it. So I queue `kontrol()` and the message with a zero-delay timer, guarded against the form going away. A flag set until that queued step runs stops a second edit from queueing the same thing again. It also makes `odemeyeGec` return after `postPendingEdit`, so payment does not start on a draft that is being left. The destructor clears the wrapper, alongside the disconnect it already does.

The test should be data-driven over three cases: draft paid at another till, draft converted elsewhere, and nothing happening meanwhile. In the two closed cases, the line stays at its original quantity and amounts. No new cari movement is booked, and exactly the not-a-till-draft message is shown. In the open case, the line holds the new quantity with its subtotal and VAT recalculated. No message is shown, `acikfaturaid` is unchanged and the total label updates.